The user preferences (font sizes, Kanji font and look, colours, editor choice, working directory, dictionary file, auto-save and hover options) are loose fields on the main window. The settings file loader fills them by taking the whole window, and every reader reaches into the window for them. The preferences should instead be one group of values owned by the shared program state, next to the dictionary, store and voice. The main window, the options dialog and the tests would then all work on that same group. The dialog must still show and take back exactly the same values as it does now.

Right now `preferencesCommand` fills the options dialog straight from members of `MainWindow`: `translationFontSize`, `kanjiFontSize`, `externalEditor`, `editInWordProcessor`, `showToneColours`, `screenBackgroundColor`, `workingDirectory`, `dictionaryFile` and the rest. `takeOptions` writes the dialog's answers back into those same members. At startup `onCreate` calls `korvana::SettingsFile::load(*this, textDirections, this)`, so the loader needs the entire window just to set plain values. That ties the settings format to the window class. Anything else that wants a preference has to go through the window.

The program already keeps shared objects in `windows.state`, and the window binds `dictionary`, `store`, `voice` and `referenceData` from there in its constructor initialiser list. I'll put the preferences in the same place: a `settings` object in the state, bound in the constructor between `dictionary` and `store`. Probably it's a reference like its neighbours. The loader then takes `settings` in place of `*this`. I could leave the fields on the window and hand the loader a view of them, but that keeps two ways to reach each value. Moving them is mechanical, and the compiler finds every use I miss.

In this file every read and write becomes `settings.<name>`, and the field names stay the same. The logic must not move. The characters pane background is still chosen from `useKanjiBackgroundColor`, using `kanjiBackgroundColor` or cream. `kanjiFont` is replaced only when `pickedKanjiFont` is not empty. The screen background colour is still applied only when the screen background window exists and is visible. The dictionary file is still taken only when the chosen name differs from the current one and `loadDictionary` succeeds, so a failed load keeps the old name. Voice rate, voice choice and the right-to-left switches do not touch these fields and stay as they are. Direction is still read from the views through `readsRightToLeft`.

Other places need the same change. `onCreate` reads `selectedSkin`, the Kanji background values and `dictionaryFile`. `showTranslation`, `showPinyin`, `showNotes` and `showCharacters` read the font sizes and Kanji flags. `applyKanjiLook` reads `kanjiFontSize`, `kanjiFont`, `boldKanji`, `useKanjiColor` and `kanjiColor`. `showTerm` reads `soundExcludesSynthesis`. The saving side of the settings file and the header declaring the state still need a look. I should also check that the state constructs `settings` with the same defaults the window fields had. Otherwise a fresh start without a settings file would behave differently.

One edge case is ordering. The reference is bound in the constructor, before `onCreate` loads the file. Since `onCreate` loads into that same object, everything afterwards sees the loaded values. Another is `textDirections`, which still lives outside `settings` and is still passed to the loader separately. I'll leave that alone.

The options dialog tests should set values through `f->settings` and check that they round-trip. Opening and cancelling, or accepting unchanged, must give back the same `translationFontSize` (13, even though no combo item matches), `kanjiFont`, `externalEditor` and `editInWordProcessor`. Accepting new values must land them in `settings`: `pinyinFontSize` 16, `notesFontSize` 28, the tone-colour, Kanji font, rotate and reveal-on-hover flags, auto-save, the working directory, and the teal screen background. The Kanji background colour should still reach the characters pane style sheet.